The Linux driver's diagnostics all go to one program-wide place. By default they are printed to stderr, or the program can swap in another destination. That place cannot tell which handle or call a line belongs to. With several converters open, or with calls made from different threads, a failure's reason cannot be tied to the failure, so the device link's error reports only a status code. The driver should keep each call's diagnostic lines until the caller collects them: per open handle, and per calling thread for opens and closes. The program then decides how to show them.

Today every diagnostic in this file goes through Say. Say takes the shared Lock() and hands the line to g_diagnostics, a single function pointer. Its default is PrintDiagnostic, which writes the line to stderr with program_invocation_short_name in front. SetDriverDiagnosticsSink can replace the pointer or clear it. Diagnose, DiagnoseUsb and Drain's "did not say empty within … ms; closed as it was" message all end up at that one sink. That is why a line from one handle's FT_SetBaudRate cannot be told apart from another handle's FT_SetBaudRate. A caller that gets FT_IO_ERROR back has no way to learn which line explains it.

I will drop the sink entirely and keep the lines where they arise. Each Device gets its own vector of lines. The file already states that a handle is driven by one thread at a time, so that vector needs no lock. Some calls have no open handle to hold their lines. FT_OpenEx fails before a Device is registered. FT_Close has already erased its Device from OpenDevices before it drains and closes. Those lines go into a thread_local vector, so two threads opening at once never see each other's reasons.

Other options were open to me. I could keep the callback and pass it the handle, but the program would still have to route the lines back to the call that failed, and global mutable state would remain. I could keep one locked, process-wide queue, but it would mix lines across threads again. Storing the lines per handle and per thread fits the one-thread-per-handle rule the code already follows.

The edge cases are in FT_Close and in taking the lines. When FT_Close deletes the Device, any lines the caller has not yet taken would be lost. So I move them onto the thread's vector first, then let Drain and ftdi_usb_close add theirs there. Drain therefore needs the target vector as a parameter. FT_ResetDevice passes the device's own vector. The take call returns the thread's lines first and then the handle's lines, if Find recognises the handle, and clears both. A null or closed handle returns only the thread's lines. The Device is now value-initialised with Device{} so the new member starts empty. This file no longer needs cerrno or cstdio, and no longer needs the header that declared the sink. It does need utility and vector.

Several other places have to change with this. The calls header declares the take function next to the other FTL_ call. The fake driver used by the device-link tests gets a version that returns nothing. D2XXUnit::Checked should take the diagnostics after every call, not only after failures. Otherwise lines left by calls that succeeded would pile up and later be pinned on an unrelated error. Report_Device_Error then attaches the lines to the DeviceError, which gains a diagnostics field, so existing brace-initialisers in the tests need a third member. Printing to stderr moves into the form, as PrintDriverDiagnostic. It should probably pass the line through Printable, because libusb text can carry odd bytes. FakeView logs the lines instead of printing them.

The tests should pin down four things. First, a failed open under the "busy" emulation leaves one line starting "FT_OpenEx: libftdi: unable to claim usb device" for the calling thread. Second, another thread taking at the same moment gets nothing. Third, a second take on the first thread is empty. Fourth, D2XXUnit's open error carries that same line, and afterwards neither the driver nor the link holds anything more. The existing test where the chip never empties on close should now get its diagnostic by taking with a null handle after FT_Close. SetUp should clear any lines a previous test on the same thread left behind.